Batch mode is too strict with CSV files that come out of spreadsheets. A header that has both the semi-axis columns and the ratio columns is refused, even when each row fills only one of the two groups. Rows padded with trailing empty cells are refused. Semicolon-separated files with decimal commas fail to parse. Feeding a file back in with its result columns still present is refused too. Each of these rows should be read, and the file should only be refused when it is really wrong, with the column named.

Today `read_layout` trims the header cells, rejects duplicates, and then insists on exactly one shape group: `a_angstrom,b_angstrom,c_angstrom` or `a_over_b,b_over_c`. Having both is refused with "the shape is given twice". It also rejects any input column that carries a result name such as `ured`. `compute_row` then requires `cells.size()` to equal the header width exactly. It reads the numbers through a per-column `numeric` mask and picks the shape group once for the whole file from `layout.semi_axes`. Three spreadsheet habits all hit these walls: padded rows, a template with both shape groups, and a re-run on a previous output.

I am moving the header work out of this file. Header reading becomes `read_layout(header, result_columns(), layout)`, so names are matched against the known data and result columns, duplicates are caught case-insensitively, and near misses get a hint. The layout then exposes one place per datum, indexed by a `Datum` enum with `name_of`. I prefer this to keeping index vectors like `shape` and `volume`. With per-datum places, the row code can ask directly whether a given datum is present and non-blank, without the group-specific index juggling.

The shape choice moves from the file to the row. If a row fills any axis and any ratio cell, I refuse it at the first ratio column that is filled, saying to fill one group and not both. If the header has both groups and the row fills neither, I refuse at `a_angstrom`. Otherwise the axes win when any axis is filled, or when there is no ratio data and the header has axes. A half-filled group then fails in `parse_number` as "empty" at the blank column. I read the needed numbers sorted by column position, so the reported problem is the leftmost one, which is what the old column loop gave. Charge cells stay optional as a pair, keyed by whether each cell is blank.

For width, fewer cells than the header is still refused. Extra cells are allowed only when they are blank, and the message keeps its cell-count wording. Fully blank rows are probably best skipped by the caller, so I expose `blank_row`. A `decimal_comma` flag goes to `parse_number`, and the caller sets it for `;`-separated files.

Input columns that carry result names are marked `recomputed` in the layout. `output_columns` drops them, and the freshly computed values are emitted instead. The row's input cells follow the same filter. `result_columns()` gives the header reader the full list of result names. The report columns become a table of names paired with `Virial` member pointers, so the header and the values cannot drift apart. `vs_given` turns into `vs_derived`. `compute_row` stops setting `converged` and stores `row.shape` instead; the caller probably tallies quadrature from that, which needs checking. The caller also has to print `layout.notes` and pass the new argument.

Tests should pin down the following:
- A row that fills both groups is refused at `a_over_b`.
- A row that fills neither group is refused at `a_angstrom` with the joined group names.
- A half-filled axis or ratio group reports "empty" at the blank column.
- Nine cells where the last extra one is non-blank are refused, while blank padding is accepted.
- Six cells against seven columns are refused.
- `ured,URED` is reported as a duplicate.
- A misspelled optional column is carried as text with a note.
- Decimal commas parse in semicolon files.